Several test files each carry a private helper that reads a whole file as raw bytes. The helper goes by ReadFile in some files, ReadAll in others and ReadBytes in one, and it is built in two slightly different ways. This duplication means any fix or change has to be repeated, and readers have to check each copy to confirm it is binary-exact. I want one shared way for tests to read a file's exact bytes, used by every test that needs it, so the file-replace tests and the others all compare contents the same way.

The file-replace tests define their own ReadFile, which opens the path with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. The registry hive tests and two install-settings tests have near-identical copies. The job spool integration test reads through istreambuf_iterator instead, and its copy is called ReadBytes. All of them do the same thing: return the file's raw bytes, with nothing translated, so that comparisons against strings holding "\r\n", embedded NULs or 0xFF stay exact. The problem is not a bug in any one copy. It is that there are four or five copies, under three names.

I plan to move this into a small support header next to the existing temp_folder and settings_sandbox helpers, in the mossvane::test namespace, as ReadFileBytes. Each test file can pull it in with a using-declaration, so call sites stay short. I'm choosing a shared header over keeping the local functions and only renaming them, because the duplication is the thing I want gone. The shared helper must keep binary mode. The first file-replace test writes a 12-byte string containing "\r\n", a NUL and 0xFF, and it needs an exact round trip. The helper should also return an empty string for a missing file rather than throw, since that is how the stream-based copies behave now. Callers like the failed-replace test read a file that must still exist, so a silent empty result would simply fail the comparison, which is acceptable.

In this file, the only edits besides switching to the shared include are these. The sstream include goes, because nothing else here uses it. fstream stays for WriteFile. The fs alias remains, since Names, last_write_time and the paths still use it. Every ReadFile call becomes ReadFileBytes. The same mechanical swap applies to the hive tests, the unwritable-hive test, the install-failure tests and the spool test. In the spool test, ReadBytes goes away and one continuation line needs re-indenting.

No new test is needed for the helper itself. The existing assertions already pin down its contract. The NewFileHoldsExactlyTheBytes case checks byte-exact reads including NUL and CR, and the damaged-hive and read-only-hive cases compare whole-file contents before and after. If these keep passing, the shared reader behaves like the local copies did.